The keyboard-walk tests for the status panel repeat the same setup in several places. The code that builds the panel's own window from the MacStatusPanel QML with the panel bound is copied out in full wherever a test needs a window. The two focus-walk suites tear down and rebuild the panel with a song playing using the same six lines each time. Both parameterised suites spell out the same lambda that turns a parameter's name into a test name. The aim is to have each of these said once, so that the walk tests read as what they check and a later change to any step lands in a single place.

Today PanelKeys::open builds its PanelWindow inline. It passes a Root made of the qrc URL for MacStatusPanel.qml, an empty middle part, and a "panel" property holding panel.get(). The windowed fixture does the same in its SetUp, and the dark-scheme test does it a third time. The base fixture PanelViews is gaining a makeWindow that returns that window as a unique_ptr, so open can simply assign made = makeWindow() and keep its ensureRoot assert, showAt and setShown(true) as they are. The window the test gets is the same one as before, only built in one place.

The second repetition is inside the loops of Walks and ActionWalks. Each pass resets made, then panel, then model in that order. It calls makePanel, plays a single song ("now", "正在播放") at index 0, and calls settle. The order matters: the window holds the panel, and the panel is built over the model, so they have to go in that sequence or a dangling pointer may be touched while tearing down. I'll move those steps unchanged into a protected member, remake(), on PanelKeys. Both loops then call remake() before making their view or stating their action. Because it is a member, it reaches made, panel and model directly, and a free helper could not. I'm not folding settle into open or merging it with the later steps. The loops still run their own settle after GetParam().make or action.state(), and that stays.

The third repetition is the name generator. Both INSTANTIATE_TEST_SUITE_P calls take info.param.name, replace '-' with '_' so that gtest accepts it as a test name, and return the result. View and Edge both have a name field, so a function template over the parameter type, nameOf<Param>, covers both. It can be passed as nameOf<View> and nameOf<Edge>. I'll place it just after PrintTo for View, before either suite is instantiated. It uses std::replace as the lambdas did, so <algorithm> is presumably already included. The generated names must come out the same as before, so that any filters on test names keep matching.

Edge cases are few. remake() must not assume that made exists, since on the first pass of a loop it may still be null; resetting a null unique_ptr is harmless. PanelKeys's TearDown already resets made before PanelViews::TearDown, and that is untouched. The dark-scheme scope in Walks is emplaced before remake(), as it was before the reset lines, so the panel is still built under the scheme.

No new test is needed. This is a refactor, and the existing walk suites are the check: every view and both tray edges should pass with the same test names as before. Running the suite with a name filter, or listing the tests, confirms that the names are unchanged. The other helpers being added alongside, such as ringOf, sceneBox, openActive, press, focused and focus, belong to the base fixture PanelViews, the windowed fixture and their tests, and need nothing from this file.